When an image fails to load, the engine hands back -1 and nothing else. The test that covers missing and corrupt PNGs even switches logging to quiet mode. A developer whose sprite comes up blank has no idea which file was at fault or what was wrong with it. The file is missing, or truncated, or has no PNG signature, and nothing says which.

Every failed image load should print one line to stderr of the form "kit: cannot load <path>: <reason>". Each file should be named only once per run, so a game that keeps retrying the same asset does not flood the log. Sounds, models, tables and plain file reads should report their failures the same way.

Today gfx::LoadImage returns -1 for a missing file, a truncated PNG, a file with a flipped byte, a text file and an empty file. The test only checks those return values, and it wraps them in kit::log::SetQuiet(true/false), so anything that does get logged is hidden. Because of that the test says nothing about what a user actually sees. I want the image loader to name the file and the reason once, in the same "kit: cannot load PATH: REASON" format the other loaders are moving to. Missing files are probably reported by the shared file layer with "no such file". The decoder failures should read "not a readable PNG (…)", with a detail in the parentheses.

I'd rather have one shared once-per-run record of file and reason than a separate guard inside each loader. That keeps images, sounds, models and tables behaving the same, and the files tests already expect a repeat ReadAll of a missing file to stay silent. The detail in the parentheses comes from the PNG decoder, so I only pin it where it is predictable. Those are "file ends early" for the truncated file and "no PNG signature" for the text and empty files. The flipped file can fail in more than one place, so for it I check only the prefix "not a readable PNG (". I still need to check how the decoder's error text reaches the message. A null path should stay silent and still return -1.

In the test I drop the SetQuiet calls and capture stderr around each load, loading each case twice. On the first attempt the output must start with the exact prefix and contain exactly one newline, at the very end. On the second attempt it must be empty. The test should still end with liveImages at 0, so no failed load leaks an image.